Several repair helpers in this header report failure by returning an empty string or list and filling in a separate QString passed by reference: shared_connection_words, storage_from_lookup and checked_storage. This makes it easy to forget the check or to read a stale error. They should return one value that carries either the result or the reason it failed. Callers and tests need to follow.

Today storage_from_lookup and checked_storage return a QString that is empty on failure, with the reason written into an error out-parameter. shared_connection_words does the same with a QStringList and a why argument. Callers such as ViewRepair::lookedUp and factsFound declare a scratch QString, call the function, and test isEmpty on the result. That mixes "no value" with "empty value". It also leaves the error text as separate state that can outlive the call. The fuzz check in check_lookup shows the problem: one error string is reused across several answers and is asserted empty after each success.

The process module is moving to a Result type with ok(), value() and error(), built from an Error or a plain value. shell_words is moving to work that way too, so I am doing the same here: include process/result.h and return Result<QString> or Result<QStringList>. I considered std::optional, but it would drop the reason, and the callers pass that reason on to done(LookupFailed, …).

Every caller has to change. ViewRepair needs it in lookedUp and factsFound, the fuzz checks and the tests need it, and so does whatever calls shared_connection_words, which I still need to find. I am rewording the doc comments to say "or why not".

Tests should pin down these points:
- A failed lookup yields ok() false with a non-empty error.
- A success yields an empty error and the expected path.
- The "at most one line naming tag" and "not root, no .." rules still reject what they rejected before.